The walk and ncdu tests repeat themselves. Several tests build a temporary tree and search it only to check behaviour that another test already pins down. I want the redundant cases folded away so the suite is shorter and quicker, without losing any checked behaviour.

In the Walk tests, LinksAreNeverFollowed builds a tree with a file in d/inner and a link "up" pointing to "../..", which makes a loop. It also adds a dangling link to "/nonexistent/target". It then checks that no error box appears, that "up" is not a directory, and that the root's size is the file's 100 bytes plus the byte lengths of the two link targets. I want to drop it on the grounds that the same facts are probably pinned by the ncdu comparison. There, ncdu's own export of the awkward tree has to dump identically to our search, sizes included. Before deleting it, I still need to check that MakeAwkwardTree really contains a looping link and a dangling link. If it does not, I must add them there, or the rule that a link is an item of its own, sized by its link length, loses its guard.

On the ncdu side I merge the separate test into ExportsOpenAndSavedSearchesOpenAgainTheSame. The ncdu run moves to the start, before the tree is chmodded. The out TempTree moves up with it. The "command -v" probe goes away, and a failed ncdu run now fails the test with the setup hint. The test keeps both the dump equality and the disk-size equality, which catches a hard-linked file being counted twice.